Several tab tests each carry their own copy of the screenshot step: read `KTX_SCREENSHOT_DIR`, create the directory, grab the widget and save a named PNG. The copies have drifted, since only some check that the save succeeded. I want one shared way to take these screenshots so every tab behaves the same.

Today the GSM window test reads `KTX_SCREENSHOT_DIR` with `qgetenv`. When the variable is set, it makes the directory with `QDir().mkpath` and saves `window->grab()` as `gsm_tab.png` inside `EXPECT_TRUE`. The accel, RS-485, CAN, inputs and Telit tests repeat the same block. Only GSM and accel check the save result; the others discard it. I'll move this into one helper, `ktx::test::saveScreenshot`, in `support/Widgets.h`. It takes a widget reference and a file name, and each call site becomes one line. I'd like the helper to always flag a failed save, so the missing checks stop depending on which copy a test started from. When the variable is unset it must do nothing.

Each test file needs the `support/Widgets.h` include. In this file the include goes in the block near the later `namespace ktx` section, which sits below the GSM test that uses the helper. I need to confirm that the earlier part of the file already pulls the header in, probably through a shared include. The behaviour to pin down is that with the variable set, each tab's PNG appears under its existing name, and with it unset no file is written.